The test helper that describes a synthetic photo of a conductor span is named as a "photo spec", and its instances are called `spec` across the test code. Give it a name that says what it describes, a scene of a span, and use that vocabulary everywhere it is used, including this fuzz seed.

This file builds its seed JPEG by filling a `test::SpanPhotoSpec` and handing it to `test::RenderSpanJpeg`. The struct is being renamed to `SpanScene` in the shared test helpers. Its width, height, endpoints, sag, thickness and quality fields keep their names. That means this file needs the new type name and a matching local variable, `scene`. The values stay the same (240 by 160, ends at 20,60 and 220,55, sag 12, thickness 2, quality 75), so the seed bytes the fuzzer starts from should not change.

A plain type alias would leave the old name alive and the vocabulary mixed. I'd rather rename every use. The sag-accuracy test already has its own struct called `Scene`, which would clash in meaning, so that one becomes `Trial`. I still need to check that nothing else refers to `SpanPhotoSpec`. No new test is needed. Building the fuzzer and the existing tests is the check.